Providers can now hand the manager their own settings page and info page, each a frame state machine plus a drawer. The fake location provider used by the tests has no way to offer these. Tests therefore cannot check how provider-supplied pages are picked up, or how their absence is handled. The fake should report no pages by default and let a test give it some.

The fake already overrides the provider hooks the manager calls, such as onListenersChanged and resetSettings, and counts what the manager does. It exposes public knobs like deviceSettings, startSucceeds and kind so a test can steer behaviour. The page accessors for settings and info, each returning a CFrameFSM and a CDrawer by CRefPtr, probably come from CLocationProvider. If they are pure there, the fake stops compiling until it overrides them. If they have defaults, the fake still cannot return anything a test chose. I'll follow the existing knob pattern: four public CRefPtr members, each returned by its override. I prefer this to building real pages inside the fake, because a test usually wants to hand in its own FSM or drawer and then check identity.

The members start empty, which matches the "none unless the test sets them" case. A test should cover both sides: an empty pointer means the manager offers no page, and a set pointer is the exact object the manager uses. It may be worth a separate look whether a test can set an FSM without its drawer. The fake needs the CDrawer.h and CFrameFSM.h headers for the full types.